The structs that describe a top-level window and a child control are being renamed across the window-system interface, from WindowSpec and ControlSpec to WindowDesc and ControlDesc. The fake window system used in tests still declares and implements createWindow and createControl with the old types, so it no longer matches the interface and will not build. The fake should accept the renamed descriptors and use matching names internally, including its recorded menu items. Its behaviour must not change, so the tests built on it keep checking the same things.

Today FakeWindowSystem::createWindow takes a const WindowSpec& named spec. It refuses any window listed in failCreation, then records the title and rect in windows_ and notes whether a font face was set. createControl takes a const ControlSpec&. It rejects a control whose parent window is not live or whose id is already in controls_. Otherwise it copies parent, kind, text, rect and enabled, grants a font unless fontFace_ is empty or the kind is one of the two scroll bars, and appends the id to order_. With the interface's pure virtuals now taking WindowDesc and ControlDesc, these overrides no longer override anything, so the fake has to follow.

I am doing a straight rename: the parameter types and the parameter name change from spec to desc, and every use changes with them. I am keeping each check, each copied field and the failCreation and order_ bookkeeping exactly as they are, because a test double whose behaviour drifts during a rename would hide regressions instead of catching them. I also rename the MenuItem field from spec to desc, so that enable and isEnabled read item.desc.kind and item.desc.id. The field's type stays MenuItemSpec, and the separator comparison against MenuItemSpec::Kind::Separator stays too. That leaves one Spec-named type inside a desc-named field, which is a little inconsistent, but renaming MenuItemSpec is outside this step.

The header has to change to match: the MenuItem struct and the two override declarations. Anything else that reads MenuItem's old field also needs updating, probably test assertions that inspect the fake's menu, and I still need to look for those. The Qt implementation and the tables of window and control descriptors move to the new names at the same time. The separate change to the Qt view-context handling in modal loops does not touch the fake.

No new test is needed, since nothing observable changes. The existing suite should still pin down that a window in failCreation fails to create, that a duplicate id or a dead parent rejects a control, that scroll bars get no font, and that enabling by id reaches both menu items and controls while skipping separators.